Channel strips still evaluate their two inputs through the ordinary recursive pull on every block, even though the root of the graph already runs from a precomputed evaluation plan. This leaves each channel's signal chain on the slow path and makes per-channel cost uneven compared with the rest of the graph. Channel strips should also evaluate their inputs from plans. The output must stay identical, and the old path must still be used when plans are disabled or cannot be built.

Today ProcessChannelStrip returns early when every bit of s.awake is clear. Otherwise it calls ProcessMultiply, which probably pulls both inputs recursively before multiplying. After that it updates the smoothed level and the awake mask. Engine init builds a plan only for the root (rootPlan sized by PlanCapacity, filled by BuildPlan), so the subgraphs under each strip are never flattened. I want each strip to own two plans, one per input. At process time the strip runs those plans and then does only the multiply, which keeps the silence gating in the strip itself.

I size each plan with PlanCapacity on the patch words that follow the strip's own word (wordIndex + 1 + i). That layout is probably how the strip's inputs are encoded, and I still need to confirm it. Both plans go in one zeroed allocation that I hang on strip->buffer, so it is released with the Node, and I still need to check that Node teardown frees buffer. The strip counts as planned only if both BuildPlan calls succeed. If planned is zero, or engine.plansDisabled is set, I fall back to ProcessMultiply unchanged. On the plan path I keep the AlreadyEvaluated guard so that a strip reached twice in one block does not run its plans twice. InitEngine then plans every channel whose node exists and is of kChannelStripType.

Tests should pin down that the plan path and the old path give bit-identical output and level on the same patch. They should also cover the fallback when BuildPlan fails, and the case where a strip is shared and must evaluate only once per block.